When a gzip-compressed record in a storage archive is damaged, the error today only says "gzip data damaged or cut short" or "gzip data damaged or longer than the record says". That hides the actual cause, for example a bad trailer or data that ends early. Damage reports should carry the decompressor's own reason, so loaders can show users why an archive record failed.

In QNSTORAGE::Export, the copy loop reads a gzip record in chunks through gz_.Read. Any chunk that comes back with a count other than the expected one raises the same generic Damaged message, whether the decompressor hit an error (a negative return) or the stream simply produced fewer bytes. After the loop, a failed gz_.Finish also reports only a generic phrase. The decompressor already keeps a description of what went wrong, available through gz_.Error(), and none of it reaches the message.

I'll split the read check into two cases. A negative return produces Damaged with "gzip record: " followed by gz_.Error(). A short but non-negative count produces "gzip record shorter than its unpacked size". A failed Finish also uses the "gzip record: " prefix with gz_.Error(). Building the text needs std::string, so I'll add the include. Damaged takes a C string, so I pass the temporary's c_str(); that pointer stays valid for the call, and Damaged probably copies it into the exception. Tests should pin the exact text, for example "is damaged (gzip record: gzip data ends early)" for a truncated member, and a trailer error for a corrupted CRC or length.